Kernel-wide and runtime state, such as the core Object/String/Array classes, the resource tree, startup state and the current process, sits in scattered function-local statics and file globals. Tests and the startup code cannot own or reset it as one unit. That state should live in explicit kernel and runtime contexts. The accessor name "Kernel" should stop meaning just the core classes.

Today `Kernel()` returns a function-local static `KernelClasses` holding the Object, String and Array classes and the index of Array's `_x` member. Other pieces of state are also loose file globals: the startup file keeps `g_root` and `g_state`, and the interpreter keeps `g_current`, nested-run counts and similar values. I am moving these into context objects. `CoreClasses()` will return `Runtime().coreClasses`, and the startup code will reach the tree and startup state through `ActiveKernel()`. The old name `Kernel()` would be confusing next to `ActiveKernel()`, so I am renaming it rather than keeping an alias.

The rename affects every caller. In this script test fixture, `MakeList` builds an Array instance and stores the list in the `_x` slot. `SetUp` installs the classes and `TearDown` resets them to an empty `KernelClasses{}`. These now go through `CoreClasses()`. The runtime and custom-resource tests need the same edit. The reset in `TearDown` still matters, because the context outlives a single test. A test should pin that for-in over an Array still works after `SetUp` installs the classes. It should also check that `arrayListIndex` is back to -1 once `TearDown` has run.